Meshes that are used more than once, such as repeated instances in a STEP assembly, are going to be held once and placed by instances rather than copied. The test that checks every ray of a small frame against a masked reference scene only covers plain meshes. It needs to cover the instanced case too, so that instancing cannot quietly change the answers. Both the object numbers that hits report and the rule that x-ray surfaces stay out of shadow rays have to hold, in the full scene and in the shadow casters' own scene.

Today the test builds the built-in scene straight from load_parts(built_in_scene()) and renders a 64 by 40 frame, recording every ray. It then replays each ray against a masked reference scene and against the renderer's intersector. Primary rays are compared on geomID, primID, u and v. Shadow rays are compared on occlusion. The test also expects some shadow rays, but not all of them, to be blocked. Every piece is a plain mesh, so nothing here exercises the new path in which a piece carries a to_world transform and becomes an Embree instance of a per-mesh scene.

I want the same frame run twice, once as meshes and once instanced, so I am turning the test into a parameterised suite on a bool. The instantiations are named "Meshes" and "Instanced", which keeps failures readable. A small helper, built_in_parts, loads the parts. When it is asked for the instanced case, it gives every piece the same Affine: a rotation by 0.4 radians about y, a 0.9 scale on y, and a small translation. A turn plus a squash matters. If the transform were the identity, a wrong transform in the instance path would go unnoticed. With a non-uniform scale, a bad mapping shows up as changed hits or shadows. The helper only sets to_world on each piece, and the meshes stay in place.

The reference scene also has to be read the way the intersector reads it. The intersector now reports instID[0] as the object whenever a hit lands inside an instance. So the test seeds the query's instID[0] with RTC_INVALID_GEOMETRY_ID along with geomID, and folds instID[0] into geomID before comparing. That way the test does not rely on whatever instID holds by default. How the masked scene is built from the parts probably needs a look as well. If it adds the instanced pieces with their transforms, its answers and the intersector's should match exactly, u and v included. Both go through Embree's instance path, so I am keeping the exact float comparison rather than adding a tolerance.

One edge case is that the instanced run could pass trivially if every shadow ray ended up blocked, or none did. The existing EXPECT_GT checks on blocked versus shadow_rays / 100 already guard against that in both variants. The other edge case is which scene is used. Depending on how x-ray triangles compare with the rest, the intersector either masks the full scene or builds a separate casters' scene. In both cases the instances' masks have to keep x-ray parts out of shadow rays, and the comment on the helper states that.

The test should pin down that, for every recorded ray, the instanced scene gives the same object, triangle, u and v, and the same occlusion, as the masked reference. It should also check that object numbers come from the instance, not from the mesh's number inside its own single-mesh scene, where it is always zero.